The gateway dispatch fuzz harness still reaches straight into the trade core's account and order tables, with no lock around them. The rest of the code and tests now go only through locked accessors. The harness should seed accounts, add orders and pick orders to cancel the same way, so that it keeps building and follows the core's locking rules.

Right now the harness adds its test account with core.m_t.m_arrAccount.Add. Inside the loop it appends orders with core.m_t.m_arrOrder.Add and uses core.m_t.m_arrOrder.GetSize() to choose an index for core.CancelOrder. None of these calls take a lock. The other call sites have moved from a TradeLock on a raw mutex to guard objects returned by m_t.LockAccounts(), m_t.LockOrders() and the related accessors, and they reach the arrays through those guards. So the harness is the odd one out, and it probably stops compiling once the arrays are only reachable through a guard.

I'll hold an account guard, tAcc, for the Add, and an order guard, tOrd, for the order appends and the size read, in the same style as the Desk and GatewayE2e helpers. Where each guard lives needs care. CancelOrder and OnReplayPacket run in the same loop and may take the order lock themselves, so I still need to check whether the lock is re-entrant or whether tOrd has to be released before those calls. The fuzz behaviour stays the same: the same records are added and the same index, how modulo the order count, is cancelled. A run of the fuzzer should pin down that it finishes without deadlocking and without any change in the replay handling.